The discovery code keeps its own copy of the system-information command byte and the build sub-request, and it hand-assembles the send/receive exchange to read a module's firmware build number. Module already knows how to ask for its build. Discovery should get the build through that same path, so the protocol bytes and the reply parsing live in one place and cannot drift apart.

Right now _get_build_number takes the module's link and address and sends a packet with command cmdSYSINFO (0x49) and data kSysInfoBuild (0xFF). It then calls receivePacket, matching on those two bytes. It insists on a reply length of 6 and assembles a big-endian 32-bit value from reply[2..5]. Any failure gives 0. Module::getBuild does the same exchange. It sends {cmdSYSINFO, sysinfoBUILD}, requires length 6, and decodes with aUEI_RetrieveInt(&reply[2]). Two copies of the byte values and the decode are one too many. The local constants should go, since shared names for these bytes probably now exist elsewhere.

My plan is to have _get_build_number call module.getBuild and return its value on aErrNone, otherwise 0. That keeps the "0 when not answered" contract. I'd rather reuse getBuild than move the raw exchange onto Link::query. That would still leave a second copy of the match bytes and the length check here. The behaviour changes a little. getBuild returns an error when the build pointer is null or the link is absent, and the old code dereferenced the link without checking. Both cases now come back as 0. I still need to confirm that aUEI_RetrieveInt reads big-endian exactly as the old shifts did. A test should feed a six-byte build reply and check the decoded number. It should also check that a wrong-length reply, or no reply, yields 0.